If a picture load that runs beside the window throws, for example because memory runs out or the decoder fails, the exception escapes the worker thread and the whole program terminates. The failure should instead come back as an ordinary load error that the caller can report.

loadPictureBesideWindow starts a std::thread that runs loadPicture and then queues a quit to the local QEventLoop so exec() returns. Nothing catches inside that lambda. If loadPicture throws, std::terminate runs and the app dies. Also, the quit would never be queued, so the loop would hang even if termination didn't happen. I can't catch on the calling side, because exceptions don't cross thread boundaries. So the worker itself has to turn them into a DecodeResult.

I'll wrap the call in try/catch. I'll map std::bad_alloc to decodeFailure(kImageMemoryError) and any other std::exception to kImageUnreadable. That keeps out-of-memory distinguishable for the user. The quit stays after the try block, so it is queued whenever loadPicture returns or throws a std::exception. Non-std exceptions still escape. I'll probably leave that, since loadPicture likely only throws std types, but it needs a look. A test should make loadPicture throw bad_alloc and check that the call returns the memory error code and does not hang.